The layout reset's undo journal should record what the step actually touches. Today it records whole keys directly below the IDE's key, worked out by a helper that gives "" for any key outside that key. The journal should instead hold one snapshot per item key, skipping an item that lies below another item's key. IdeSubKey("") should also return the IDE's key with its trailing backslash, like every other piece.

Today ResetLayoutJournal maps each registry item's key through IdeLayout::LayoutTreeOf to the key directly below the IDE's key, dedups those, and snapshots KeyToRestore of each. That ties the journal to the IDE's key layout rather than to the plan: an item outside the IDE's key yields "" and a nonsense snapshot. An item such as ToolForm\Mapping alone drags in all of ToolForm. I want each item's own key to be snapshotted, except when the item lies below another item's key, because that item's snapshot already holds its tree. The check is a prefix match followed by a backslash, so "ToolFormX" is not taken to lie below "ToolForm". For the standard entries this still gives Toolbars and ToolForm. The match is case-sensitive, which should be fine because the keys come from the same plan. Two items with the same key are not below each other, so each gets a record. Whether the plan can hold such items still needs a look.

With LayoutTreeOf gone, IdeSubKey can simply prefix a backslash. Then "" keeps the trailing backslash, and KeyToRestore pops it for its stop key. IsLayoutKey needs rewriting to use IdeKey directly, and the header comments need updating. A test should pin down that a nested item produces no extra record, and that sibling keys sharing a prefix each get their own snapshot.